Smart guides are about to be switched on by default, so every drag of a control will now snap to the edges of the other controls and the page. The mixed-mockup benchmarks of 100,000 real controls cannot tell what this costs. They time a drag step, a click, Select All and the rest, but never a drag step with guides next to the same step without them. We want that comparison, for one dragged control and for a hundred spread over the page. Beside it we want the cost of the guide search alone, of building the guide index, and of the first movement that builds it, so we know whether guides keep dragging responsive.

The benchmark file already times what users feel in the mixed mockup. Each interaction (drag step, click, Select All, arrow-key step, Delete, Undo) runs through the shared Interaction setup, which takes a repaint argument and times by hand. The editor now has an m_smartGuides switch that defaults to true. It builds a CSmartGuides index at a gesture's first movement and snaps every later move against it. Because of that default, the existing drag measurements quietly include guides. None of them says how much the guides add, or where the added time goes.

I'll add BM_MixedGuidedDragStep on the same Canvas in Mixed mode. Its argument chooses between one grabbed control and the hundred that GrabHundred already selects. For the single case I need a small GrabOne. It clears the selection, presses on VisibleControl(), and reports whether the editor went into MODE_MOVING. If the drag does not start, the benchmark skips with an error rather than timing nothing. I won't reuse the Interaction setup. Its repaint argument doesn't fit here, because a drag step without its repaint isn't what I want to compare. The argument I need is how many controls are dragged. I still register with manual time and millisecond units, as the setup does.

The core is alternation. In each iteration I do one timed step with m_smartGuides off and one with it on. Both land in the same run, so they meet the same caches, heap and frequency scaling, and I report medians of wall time (CLOCK_MONOTONIC) and processor time (CLOCK_PROCESS_CPUTIME_ID) for each, plus their ratios. Two separate benchmarks would drift apart on a busy machine, and a ratio across runs would mean little. The target point moves between the grab point shifted by 7 and the grab point itself, so the drag doesn't wander off across the page. Each step includes processEvents, so its paint is counted. The iteration time handed to the framework is the guided wall time, since that is what a user now gets.

The first movement is a special case. It builds the index over all unselected controls, and folding it into the medians would skew them. So I make one move with guides on before the loop, time it apart, and report it as first_move_ms. Separately, I build my own CSmartGuides from UnselectedBoxes, with each rect normalized and the page rectangle at kPageWidth by kPageHeight. That probably mirrors what the editor indexes, and I'll check it against BuildGuides. From that index I report index_ms. In every iteration I also time Snap for the bounds of the selected entities, with a reach of 5 and kAllEdges. That isolates the search from event handling and painting. DoNotOptimize keeps the snap result alive, and the box is shifted between calls so the search doesn't just repeat one query.

When the loop ends I release the mouse at the grab point so the gesture closes cleanly. Forty iterations give each median enough samples without making the run long. All counters go in the state: off, on and ratio for wall and CPU, plus search, index and first move.

What needs watching is mostly correctness of the setup. If the drag didn't start, the skip prevents meaningless numbers. The moving box must be the union of the selected rects, because that is the box the canvas snaps. The unselected boxes must leave the dragged controls out, or a control would snap to itself. Other places already turn guides off where a move would come within reach of an edge, such as the editor tests. Here they only need toggling, and the header include for SmartGuides.